When the server refuses to put a sent message on the bus, the send-failed report shows only the technical line, with no plain words first as every other report has. The user needs a plain explanation that the message was not sent and can be tried again later.

Right now `answered` builds a `kvr_exception` from the port step, the SEND text and the server's failure string. It then passes `e.message` straight to `notify_send_failed`. Because `plain` is never set, the refused-send box starts with the technical text, while other link failures start with words from `kvr_link_words`. I'll give the refusal its own step, `tcp_refused`, placed after `tcp_lost` in `kvr_link_step`. Its words name the endpoint and say to try again when the bus is quieter. That advice fits because nothing was sent. I'll set `e.plain` from it and pass `e.report()` instead of the raw message, so the plain words come first and the server's reason stays in the report below. Adding a step seemed cleaner than bending `tcp_lost`, because no connection was lost and errno means nothing here.

The words test loops over every step up to the last enumerator. Its bound has to move to `tcp_refused`, or the new words are never checked for commas or line ends. The refusing-server test should pin two things: the box text starts with "The server 127.0.0.1:", and it still holds the server's own refusal text.